With many Smooth-engine bell bands in parallel routing, processing cost climbs with every bell, even when the bells sit still. Each bell at rest runs its own four sub-band recursions one after another, and each sample waits on the last. We want many resting bells to cost much less per block. Output must stay within float rounding of today's, and a bell must still be able to start moving, gliding or feeding back in any block.

Today, in runBands, every band whose kind is the smooth engine calls band.smooth.beginBlock and then band.smooth.process on its own. A bell at rest only computes its four dry sub-bands, but each of those recursions depends on its previous sample, so one bell after another is latency-bound, not throughput-bound. In parallel routing every band reads the same input (dryCopy), so the recursions of several bells are independent and can share vector steps. I'll let a bank gather the resting bells: after beginBlock, a band tries to join the bank and only processes itself if it can't. The bank runs once after the loop on in/out. Serial routing must skip it, because each band reads the previous band's output there, so the condition is serial or a failed join. Joining also has to fail when the bell isn't fully at rest, is gliding, has a different line-C delay, or the CPU lacks the needed vector and FMA instructions. In those cases the engine behaves exactly as before.

SmoothEngine needs a check that the bell rests for the bank and a step that keeps taps and line C history current. GlideBandpassQuad needs isSettled, and both classes need friend access. A test should null the bank against per-engine processing. It should cover many bells spanning groups of eight, mono and stereo, odd block sizes, zero latency, and bells that leave to move or glide and then return.